Saving the settings file is not safe today. The file is truncated and then rewritten line by line, so a full disk or a crash partway through leaves the player with a cut-off or empty file. A file that exists but cannot be opened for reading is treated as missing and overwritten with the defaults. A failed save at shutdown throws out of the destructor. Settings should only ever be replaced whole, never clobbered. A failed save should be logged and reported to the caller, and loading should not read an arbitrarily large file into memory.

Right now the Config constructor opens the path with std::ifstream. It treats any failure to open as "the file does not exist" and writes the default lines with a truncating std::ofstream. So a config.ini that is there but unreadable, for example because of permissions, gets silently replaced by defaults. save() does the same truncate-then-write: it opens the path with std::ios::trunc and streams one entry at a time. If the disk fills or the process dies after the truncate, the old settings are gone and only a prefix of the new ones exists. It also throws Exception* when the open fails, and the destructor calls save(), which is why ~Config is declared noexcept(false). That makes shutdown depend on a throwing destructor.

The root cause is writing in place. I want every write, both the first default file and later saves, to build the whole contents as a string and hand them to a writer that writes beside the old file and renames over it. Then any failure before the rename leaves the previous file intact. Checking the stream state after each line would not be enough, because by then the truncate has already destroyed the old data. For the missing-file case I separate "absent" from "present but unreadable" with access(path, F_OK). When the file exists but cannot be opened, I throw "Config: Can't open … to read" rather than write defaults over it. After creating the defaults I parse from a fresh reader and return, instead of reopening the same stream object.

save() becomes bool. On failure it logs "Config: Can't save " plus the writer's error text and keeps the old file. The destructor then just calls save() and logs "Config: done", and it is no longer noexcept(false). The header comment and declaration change to match. Whatever at shutdown caught the exception out of the destructor probably needs a look, since that path no longer fires. The Core test's expected log changes from the "shutdown error" line to the Config save message followed by "Config: done".

For reading, I switch parse to a line reader in text mode with a size cap of 1 MiB, far beyond any real settings file. A line longer than 255 characters is then truncated and the rest skipped by the reader itself, rather than first pulling the whole line into a std::string with getline and resizing it afterwards. The zero-byte cut stays as it is. If the reader reports a failure, parse logs that the file was read only in part and keeps whatever settings it did get, rather than throwing.

Tests should pin down that an unwritable save returns false, the delete does not throw, and the moved file still holds its old contents "a = 1\n" even after a set(). The strongest check forks children that cap RLIMIT_FSIZE at a range of sizes, ignore SIGXFSZ, and call save(). Each must report failure, and the file on disk must remain byte-for-byte the original at every cut point.